The Analytics tabs still stall on the Categories tab: the category legend is built in one go, so a range with many categories freezes the UI. Separately, the Overview summary's "top item" and the top-items card each walk the range's sale lines, so the same expensive work is done twice per load. I want a long legend to appear without freezing the window, and the items-by-revenue data read only once per load and shared by both cards. It must still behave correctly when the range changes mid-load.

Right now `showInTurn(step, true)` prepends to `m_steps`. So if one turn asks for several steps ahead of the queue, they run in reverse order. That was harmless while only one step at a time jumped the queue. It breaks once I split a card's rows into parts that have to run in order. The legend is built by `categoryLegend` in a single call, creating a square and a name label per row and polishing them all when the strip shows. On the summary side, `summaryStats` takes the database and queues both `revenueAndCount` and `topItemNameByRevenue`. The top-items card probably runs its own `topItemsByRevenue` read, so the heavy walk over lines happens twice.

For ordering, I keep an index, `m_stepsAhead`, and insert ahead-steps at it, incrementing each time. I reset it to zero around each dequeued step so the inserts from one step stack in the order asked, at the head. I rejected a separate priority queue: the single queue and timer already express "later turn", and an index is the smallest fix.

I then add `inTurns`, which runs the first slice of 40 rows now and queues each later slice ahead, each guarded by a `current()` check so a stale load drops its remaining parts. The legend becomes an empty strip, entries added per slice, and the stretch added last. It is held in a `LegendBuild` holding a `QPointer` to the strip, since the strip may be deleted between turns. `summaryStats` now takes two already-started tasks. `topItems()` lazily starts one `topItemsByRevenue(..., 15)` read per load and hands out awaits through a shared read. `reload` resets it so a new range reads afresh.

Tests should pin down three things: several ahead-steps from one turn run in the order asked and before the older queued steps, a long legend arrives over several turns with all entries and the stretch last, and the revenue walk runs once per load.